The appointment list, agenda and summary views build one text line per record of the whole appointments archive, which can run to many thousands of records. Today each record's fields are looked up by name, and each line is pieced together from several short-lived padded strings, so building the lists is slower than it should be. The status checks (to fulfil, expired, fulfilled) and the list line should read the record cheaply and build the line with fewer allocations, while producing exactly the same text and the same answers as now.

Right now IsToFulfil, IsExpired and IsFulfilled call rec.text with a field name such as u"Ottemperata" or u"Data", so every call probably resolves the name against the layout. AppointmentListLine chains QStringLiteral pieces with padToWidth for Data, Ora, Causale and Contatto. Each padToWidth returns a new QString, and every + can reallocate. That cost is paid once per record whenever a list is built.

I'll use the positional Field enum in the appointment layout header, aliased here as f, and call rec.text(f::Data) and the like. This probably relies on Record::text also accepting an index, which needs checking. The layout test that compares each enum value with l.indexOf of its name keeps the two in step. I choose an enum over caching name lookups because the positions are fixed by the archive layout. For the line, I build one QString, reserve 180 characters, append QLatin1String labels, and call text::appendPadded. That does what padToWidth does, trim and then cut or fill to n characters, but it writes straight into out.

The widths stay 10, 5, 54 and 30. Cel is still appended without trimming or padding, as it is now, so the output should match the old one character for character. appendPadded returns early for n <= 0, but every width here is positive. IsExpired keeps its order: it parses the date first and reads the flag only for a valid past date. A test should pin appendPadded's trim, cut and fill behaviour and the enum-to-name mapping. A check that AppointmentListLine gives the same string as before would also help.